The main calendar window exposes every menu command (Undo, Redo, Save, Cover Page, Cut, Copy and so on) as its own public QAction pointer. The undo tests and the other window tests reach straight into those members. That ties the tests to the window's member layout and blocks reorganising how the commands are built and held. Tests should instead ask the window for a command by its object name, such as "mnuUndo", and get the same QAction back. Enabled state, text, check state and triggering must all behave exactly as they do today.

Right now the undo tests drive the window through named members: `window.mnuUndo->trigger()`, `window.mnuRedo->text()`, `window.mnuUndo->isEnabled()`. They check that typing "Swim" into cell 10 gives an "Undo Cell Text" entry. They check that undoing back to the saved point clears `Session().Modified()` and hides `Savebutton`. They check that a new change after an undo empties the redo list and leaves "Undo Clear All", that a drag is a single "Undo Object Change" step, and that opening a document resets the history. All of that is fine as behaviour. What I want to drop is the assumption that each command is a public field of `TCalendarMain`.

The window carries a lot of these actions, and the startup test alone lists more than a dozen. Each one is probably a bare pointer declared in the header and wired by hand. With the commands exposed by name, the window can keep them in one place and build them however it likes. Callers then depend only on the name. The object names already exist: the startup test prints `item->objectName()` when an enabled check fails. So the names the tests will ask for are the ones they already report.

I could add one typed getter per command, such as an undo accessor and a redo accessor. But that just moves the same long list of members into a long list of functions, and the coupling stays. A single lookup keyed by the action's object name scales to every command with no further header changes. It also matches how the failing checks already identify actions. The cost is that a misspelt name is caught only at run time. I still need to decide what an unknown name does. A null return would crash the test at the `->` instead of failing cleanly, so the lookup probably ought to assert or report the missing name loudly.

The rewrite is mechanical but wide. Every `window.mnuX` in these undo tests becomes a by-name lookup, and the same holds in the design-tools, calendar-set, startup and edit-menu tests, which use `mnuCoverPage`, `mnuCut`, `mnuCopy`, `mnuPaste`, `mnuDelete`, `mnuSelectAll`, `mnuShowHint`, `New1`, `Open1` and the others. Widgets such as `UndoButton`, `Savebutton`, `CancelButton`, `CalendarPage` and `CalendarPanel` stay as members. So do handlers like `mnuSaveClick()` and `mnuClearAllCellContentsClick()`, and I leave those alone for now. The window itself still needs to offer the lookup, and any production code that reads the old members needs a look too.

Some details must survive the switch. `UndoButton`'s tooltip "Undo Cell Text (Ctrl+Z)" is tied to the undo action's text. Whatever holds the action now must still be the object the window updates, not a copy. `mnuCoverPage` is checkable, and its checked state has to follow `EditingCover()`. `mnuUndo` and `mnuRedo` start disabled on a fresh calendar and after `OpenCalendarFile`, and they must still do so. Two lookups of the same name must return the same QAction, because the tests trigger through one lookup and inspect through another.

The tests should pin down that nothing observable moves. The undo and redo texts stay exactly "Undo Cell Text", "Redo Cell Text", "Undo Clear All", "Undo New Object", "Undo Object Change" and "Undo Cover Page". Enabled and checked states follow the history and the cover mode as before. Triggering a looked-up action has the same effect as the old member did. Saving and then undoing or redoing still flips `Modified()` correctly. If all the existing assertions pass with only the access path changed, the lookup is a faithful replacement.